Every screen defines its own copy of the basic colours, so white, black and the panel greys are each declared again in the text view, the search list, the about screen and the password prompt. They can drift apart, and a colour change has to be made in several places. The text view should draw in the project's shared colours, the same as the other screens. Its copy-to-clipboard handling also treats its "open" and "armed" state as the integers 0 and 1 instead of plain yes/no values. Nothing the user sees should change.

The text view defines its own white as rgb(255, 255, 255) next to a local panelColour. It uses that white for the header, the rule under it, each page line, and the "no extractable text" notice. The search list, the about screen and the password prompt each keep their own white and black, and in some cases greys and a green too. I want one shared palette header that every screen includes. Here that means including it, dropping the local white and writing palette::white at each use. The shared value must still be rgb(255, 255, 255), or text colour shifts; I'll check that when I write or review the palette. I'm leaving panelColour (30, 30, 30) local because only this file uses it, so a shared name would add nothing.

I could leave each file's constants alone and only make them consistent. That keeps the duplication, which is the real problem. A palette namespace with plain constexpr colours matches how the colours are already declared, so every change at the call sites is just a new name.

In checkCopyKeys I'm also dropping the comparisons against 1 and 0. The test becomes Ctrl and C held, the text view open, and copy not yet armed. After that, releasing C disarms and copies the current page's text if a record exists. This reads right only if textViewOpen and copyArmed are bool, or used as truth values. I still need to check how TextState and the frame struct declare them, and whether anything sets textViewOpen to a value other than 0 or 1. If so, "== 1" and plain truthiness would behave differently.

The behaviour to pin down: holding Ctrl+C while the view is open arms once. Releasing C copies exactly one time. Nothing copies when the view is closed or when recordOfPage returns nullptr for a page outside 1..pageTexts.size(). For the colours, a rendering check or a compile-time check that palette::white equals rgb(255, 255, 255) would show nothing visible changed.